A browser element whose name, schema, type or subtype contains the "^!^!" separator cannot be stored and read back: its identifier splits into too many parts and reading it gives no element. Documents now save the browser's state and last shown element for restoring and for tab duplication, so such objects silently drop out. These elements need an identifier that reads back to the same name, schema, type, subtype and browser type. Identifiers for ordinary elements must stay exactly as they are today, so that earlier versions can still read them.

Today `serializableIdentifier` joins the "BrowserElementV1" tag, the four fields (each through `fieldText`, so a null field becomes "(null)") and the browser type with "^!^!". `elementForIdentifier` splits on that separator and warns and returns nullptr when the first part is not the V1 tag. Nothing escapes the separator. A name such as "A^!^!B" therefore produces seven parts, and the existing test treats that as "not an element rather than a wrong one". That was tolerable while identifiers were rarely stored. It is not tolerable now that the document keeps `lastElement` across restore and duplication.

I don't want to change the V1 format, because older builds read it. So I'll add a second tag, "BrowserElementV2", and write it only when some field contains the separator. Every other element keeps producing byte-identical V1 text. In the V2 form I escape backslash and every caret, not just whole separators. If only full "^!^!" runs were escaped, a field ending in "^!" followed by the real separator would give "^!^!^!", and that splits ambiguously. With every caret escaped, an unescaped caret can only belong to a real separator.

Reading needs a small scanner instead of `split`. It walks the characters: a backslash takes the next character literally, an unescaped separator ends a field, and anything else is appended. A backslash at the very end has nothing after it, so it is kept as itself. I detect the V2 form only when the identifier starts with the tag followed by the separator. The tag check then accepts either V1 from a plain split or V2 from the scanner. The later part-count check and the mapping of "(null)" back to a null field probably apply to both forms unchanged, but I should confirm that. As in V1, a field whose real value is "(null)" still cannot be told apart from a missing one.

The existing test uses "BrowserElementV2" as its example of an unknown version, and that string now means something. It moves to "V9". The new test should round-trip several awkward cases: a name with the separator, fields ending in "^!", a trailing backslash, a subtype holding the separator, and a field that is only the separator or backslash-plus-separator. Each case should check that the identifier starts with the V2 tag. The test should also pin down that an ordinary name like "A^!B" still serializes with the V1 tag. The seven-part V1 identifier must still give no element.